The phone simulator's Block mode (GSM 07.05 section 2) builds and checks frames with its own copy of the stuffing and checksum rules. The client has separate frame code, so the two can drift apart. A test against the simulator would then prove only that the simulator agrees with itself. The simulator should build and check frames exactly as the client does. The deliberate misbehaviour option that leaves out the stuffing after a checksum octet of 0x10 must keep working. Tests should confirm that the frames the simulator sends are ones the client accepts.

Today `Phone::Frame` builds every reply by hand. It writes DLE STX, copies the content and puts a 00 after each 0x10, then writes DLE ETX. Last come the two checksum octets, each stuffed when it is 0x10, unless `options_.dropStuffing` is set. On the receive side, `BlockOctet` records the high and low checksum octets in `b.high` and `b.low`, and sets `b.broken` when a DLE is followed by something other than a stuffing octet, ETX or STX. `FrameDone` then adds the high and low octets as a 16-bit value to the content bytes and rejects the frame if the low 16 bits of the sum are not zero, if `broken` is set, or if the content is empty. All of this copies what the client's frame header already provides.

I will use the shared code instead. `Frame` gets the normal frame from `BuildFrame(content)`. Only for `dropStuffing` does it recompute the checksum. It then removes the two checksum octets plus one octet for each of them that equals 0x10, and appends the two octets unstuffed. This assumes that `BuildFrame` ends with the checksum, stuffed the same way the old code stuffed it. I still need to check that before relying on the chop count.

On receive, `FrameDone` turns `b.raw` into hex and gives it to `ValidateFrame`. It then decodes the same string with `HexToBytes` and passes the result to `BlockFrame`. That only works if `ValidateFrame` reduces the string in place to the content hex, and I need to confirm it does. The empty-content rejection becomes `frame.isEmpty()` after validation. I prefer this to keeping `b.content` and checking only the checksum through the shared code, because then the simulator would still judge stuffing and framing by its own rules.

The header loses `broken`, `high` and `low`. The parser still keeps `content`, and the missing-stuffing branch still appends 0x10 to it and moves back to Content. What changes is where the rejection comes from. Such a frame is now rejected when the shared validation finds it bad, not through a flag. I will note that in the comment. It is an edge case worth checking, because the raw octets are trimmed there too, and I want to be sure the result still fails the check rather than passing by accident.

The error reply for a bad frame stays the same: a frame built from `kUnableToProcess` and `kCauseNotUnderstood`. The echo of `b.raw` under `echoFrames` still happens before validation.

For tests, the retrieval walk should assert that every frame returned for `kGetNext` passes the client's `ValidateFrame`, not just that it matches the expected hex. The drop-stuffing test should still produce `kMessage5` with the 00 after F3 10 missing. It should then run the client's repair over that output, following the previous frame's checksum, to show that a client recovers the intended frame. The exact frames for DELETE stay pinned as they are.